The computer's clock should be set from the server once the two differ by more than 10 seconds. At many moments of the day a clock exactly 11 seconds off is left uncorrected. The threshold should hold at every second, and 10 seconds off must still be left alone.

setClockTo takes the difference of two TDateTime day counts, multiplies by SecsPerDay, truncates with Trunc and takes llabs. Two moments a whole number of seconds apart are not always exactly that far apart as floating-point day counts. The product often comes out a hair under 11, Trunc cuts it to 10, and "seconds <= 10" then refuses to set a clock that is 11 seconds off. Rounding the product would also work. Counting whole seconds through whole milliseconds with SecondsBetween(serverTime, Now()) is clearer, and it already gives a non-negative result, so llabs is no longer needed. I still need to check that our RTL's SecondsBetween really counts on milliseconds and does not repeat the same truncation.

The June 2008 guard and the SetLocalTime path stay as they are. The test should fix the local clock at each second of one minute and use servers 11 and 10 seconds ahead and behind. It should check that only ±11 sets the clock, with one clock request for each set.